The recolour passes are Qt-free, but they sit inside the window layer, so only the main window can use them. A command-line tool should run exactly the same passes, with the same messages, and should also be able to recolour several colour maps in one go.

Today the recolour code lives under app and in namespace app. It has only a single-map Recolour that stops with TRecolourResult::Stopped when a value is above the limit. The code does not use Qt itself, so the obstacle is only where it lives. If a command-line tool linked the window layer just for this, or kept its own copy of the passes, the two copies would drift. I am moving the code to edit/Recolour.h in namespace edit and adding a multi-map overload. Each pass checks its fields once and shows its message once, then rewrites every map. Null maps are skipped. An optional TRecolourCount reports the entries and tables that change, judged by comparing each map with a snapshot taken before the run. The snapshots are made only when a count is asked for.

The main window, its FieldRequest declaration and definition, PaintGrid, btnStartClick and the match-highlight header all have to switch to the edit:: names. Tests should pin down three things. Each map must end exactly as a run on that map alone would leave it. On Stopped, the earlier passes' changes must stay. A pass that matches an entry without changing its colour must not count that entry.